The table check stops at every slot of the undrawn cards and the discard pile to ask whether it is empty, and it reports an empty slot as soon as it meets one. On a sound table, which is nearly always the case, that per-slot test is wasted work. I want the deck part of the check to be a plain pass over the slots that should hold cards. The findings must not change: the same fault at the same slot for every table, with an empty slot among those cards still named before any other fault the cards show.

Today, when `DrawIndex` is below `kEmptySlot`, `SeeDeck` walks the undrawn cards with `SeeRun`, which stops at the first empty slot. If that stop is not `kEmptySlot`, it returns `EmptyCardSlot` there. It then runs the pile from `kInitialSlot` and compares where that run stops with the pile's end: `DiscardIndex` once the pile is reused, otherwise `kInitialSlot`. Stopping short gives `EmptyCardSlot`, and running past gives `NoEmptySlotAfterPile` at the end. Each step therefore tests for an empty slot, and the search for the exact slot happens even though on a sound table it never finds one.

In this case the bounds of both runs are already known. The undrawn cards are `[DrawIndex, kEmptySlot)` and the pile is `[kInitialSlot, end)`, and `CheckIndexes` has already passed, so slot 52 is empty. I can tally both ranges as places with a new `SeePlaces`, which sees every slot and adds the width to `places_`, without looking for holes. An empty slot inside them then counts as a place with no card. The verdict should report that as a missing card, or as a place-count fault. I still need to confirm in `CardTally` that `See(0)` and the added places really make the verdict fail whenever such a place is empty. The whole change depends on that. The check for the end of the pile becomes a single test: `deck[end]` must be zero when `end` is below `kDeckSlots`.

Naming the exact empty slot moves to the failure path. I split the card work into `SeeCards` and have `FindTableFault` call it after `CheckIndexes`. If it finds any fault, `FirstEmptyPlace` looks for the first empty slot among the undrawn cards, then in the pile up to `PileEnd`. If one exists, the result becomes `EmptyCardSlot` at that slot. This keeps the old order, where an empty slot in the deck came before a missing slot after the pile, before hand faults and before the verdict. The old code also returned early from `SeeDeck`, so an empty slot always won. I also pull the end-of-pile rule out into `PileEnd` so both places share it.

I prefer this to keeping `SeeRun` with a tighter bound. Any early-stop run still branches per slot, and the exact-slot search costs nothing when it runs only after a fault is known. When `DrawIndex` has reached `kEmptySlot`, the other branch of `SeeDeck` keeps its run-based check. `FirstEmptyPlace` returns -1 there, so no finding is rewritten in that case. Faults from `CheckIndexes` come back before any of this, as before.

Edge cases. When the pile is not yet reused, `end` is `kInitialSlot`, the pile range is empty, and the test reads `deck[kInitialSlot]`. That matches the old run stopping right at `kInitialSlot`. If the pile has a hole and the slot after it is also filled, the new code first finds `NoEmptySlotAfterPile`, and then the rewrite turns it into `EmptyCardSlot` at the hole, which is the old answer. The `end < kDeckSlots` guard keeps the read in bounds if the pile ever ends at the last slot.

The tests should pin down sameness. An empty slot at the start, middle and end of the undrawn cards, and inside a reused pile, should each give `EmptyCardSlot` at that slot. An empty slot together with a hand fault or a duplicate card should still name the empty slot. A filled slot after the pile with no holes should give `NoEmptySlotAfterPile` at `end`. The not-yet-reused pile case should also be covered.